People often paste or type a Tanzanian mobile number with its country code, such as "+255 712 345 678" or "255712345678". The phone field in the contact step already sits after a "+255" badge, and today it strips that input down to the first ten digits, which gives a wrong number like "2557123456". Such a number should instead become its nine national digits. The forgot-password screen's phone field should behave the same way.

Right now the contact step's phone field goes through RegistrationInputs::filterTyping with isDigit and a local kPhoneDigits of 10. That drops every non-digit and refuses anything past the tenth digit. A pasted "+255 712 345 678" therefore keeps "2557123456", because the country code fills the budget and the tail is cut off. The forgot-password screen uses a different rule, a "[0-9]{0,10}" validator with setMaxLength(10), so the two fields already disagree. Raising the generic limit wouldn't help, because the problem is recognising a leading 255, not how many digits are allowed. So I'm putting a dedicated filterPhoneTyping and filteredPhone in the shared registration inputs. Both screens will call it, and kPhoneDigits goes away.

The edge cases matter. The 255 prefix should be stripped only once the number is whole. Someone typing "2557123456" and then one more digit must keep "25571234567" as it is, not have it collapse mid-entry. Another country's code, like "+254 …", stays as plain digits. Ordinary ten-digit numbers pasted with spaces or dashes still keep all ten, and an eleventh local digit is still refused. The tests should cover these paste and typing cases and check the cursor position. They should also check real key clicks and an insert() that replaces a selection.